Keyboard and mouse input lands at the wrong moment of game time. The game clock moves forward only when the driver's wake timer fires. An event that arrives between wakes therefore acts on a stale clock. A key tapped long after the last tick can then move the paddle too far, and a held key does not move it in step with how long it was held.

Every command and every mouse or key event should act at its own moment: the timers due before it fire first. Tests also need a way to drive the window's wall clock by hand so these timings can be checked exactly.

Right now the driver only brings the virtual clock up to wall time in OnWake. That takes WallNow() minus offset_, caps any jump at kMaxCatchUpMs, calls AdvanceTo, then runs afterTicks_ and Reschedule. Anything between wakes, such as MouseMove, MouseDown or a key command, reaches the game while timers_.Now() still lags the wall. So the key latch is set and released against an old clock, and the paddle ticks that should have run before or during the hold get bunched or lost. I'll pull the catch-up arithmetic out into AdvanceToWallTime and add a public CatchUp. The window calls CatchUp before every Command and every input, through a new Input wrapper that does not call SyncView.

CatchUp has to do nothing in two cases. The first is during a wait, since the wait holds ticks back on purpose. The second is while a tick is running: a dialog opened from a handler spins an event loop, and input in it belongs to that tick's moment. A plain Waiting() check doesn't cover the second case, so I keep an advancing_ counter around the AdvanceTo call. For CatchUp to know whether anything happened, AdvanceTo now returns how many ticks fired, and CatchUp runs afterTicks_ only when that count is above zero. CatchUp skips Reschedule. Running Reschedule after afterTicks_ stays OnWake's job, and I should still check that the timer already armed gets there.

For tests I add SetWallClock, an injectable clock source. Installing it has to reset offset_ against the new source so the virtual clock doesn't jump, and set scheduledDue_ to -1 so the next reschedule isn't skipped. The tests should pin down two things. A tap 5000 ms after the last tick, released 5 ms later, moves the paddle at most one step. A 100 ms hold in play moves it exactly ten steps.